The communication settings loader opens its settings file and reads all of it with no checks. If the path is a folder, a device or a very large file, it silently falls back to defaults, or reads without limit, and callers cannot learn why. Saving reads the existing file the same way. Saving also treats an existing writable folder or device at that path as a place it can write. The loader should read only a sensibly sized regular file and report why a file could not be read. Users also need to turn off the reply checksum check through a `CheckReplyChecksum` entry, for panels that sum their replies differently.

Today `TcomSetIni::Load` opens `location_.readPath` with a plain `QFile` and calls `readAll`. If the open fails, the buffer stays empty, every key takes its default, and the reason is lost. Nothing bounds the size, and nothing stops a folder or a character device from being opened. `Save` does the same with its basis file before merging the comm section. `canWrite` returns `isWritable()` for any existing path, so a writable folder by that name passes the check. The command-line tools cannot warn the user when the file named by `--ini` is useless. They go on with defaults as though the file were fine.

The project already has a bounded reader in `files/FileAccess.h`. It rejects non-regular files, enforces a byte limit and returns a `Result` with a readable message. The decode command and the configuration file loader are moving onto it, so I'll use it here too rather than patch the `QFile` checks in place. `Load` still never fails, because defaults remain the right outcome for a fresh install. Instead it keeps the message in `readError_` and clears it at the start of each call, so a later good load does not carry a stale error. The CLI only treats that message as fatal when `--ini` is given explicitly. A missing default file therefore still just means defaults. `Save` uses the same reader with `kMaxIniBytes`. If the existing basis cannot be read, it returns `unableToWrite` instead of overwriting a file it could not merge. `canWrite` adds `isFile()`, because a folder or device by that name cannot be replaced.

`CheckReplyChecksum` is read through `readInteger` with a fallback of 1, and any non-zero value means true. So only an explicit 0 turns the check off, and a missing or unparsable key keeps it on. It is read only. It stays out of the list `Save` writes back, so saving never hardens a workaround into the file.

Other places need work too. The class needs a `readError()` accessor, the `CheckReplyChecksum` member and a home for `kMaxIniBytes`, probably beside the other settings constants. The code that checks reply checksums still needs a look, so that it honours the flag. The `QFile` and `SafeWrite.h` includes go, assuming `FileAccess.h` still provides the safe write that `Save` relies on.

Tests should pin down several cases. Loading a folder, and loading a file over the limit, each give defaults with a non-empty `readError()`. A good load after a failed one clears the error. `CheckReplyChecksum=0` gives false, while the key being absent or set to 2 gives true. `Save` fails when the target is an existing folder, and when the existing basis is unreadable. `send` and `retrieve` fail with the message when `--ini` names an unreadable file.